New voice messages are never delivered. Nothing sends them by e-mail, FTP or folder copy, nothing checks for an IVR program update, and old messages are never cleaned up. The running engine should do this work in the background, both when woken and on a periodic schedule, and it should not hold up the call-handling loop.

Today the Engine class owns the log and the levelling worker, and it runs the main message loop. No member of the engine delivers messages, so a recording just stays in its mailbox. I am giving the engine a BGTask member, declared after log_ and levelling_ because its constructor takes the log by reference and the levelling worker by pointer. The header only needs the new include and the member with a short comment. In Run I start the task right after the SIP stack is set up, and I stop it with the thread-stop timeout before the levelling worker is stopped. Post turns WM_WAKEBGTASK into Wake(). The task reports back to the main window through loop_.Send. For WM_LOADIVRFILEQUIET, actual program loading does not exist yet, so for now I only log it.

I am using a dedicated low-priority thread rather than a timer on the main loop, because SMTP and FTP sends can block for a long time. Wake-ups that arrive during a round merge into one extra round. The simulate command gets one bounded round through WaitForRound. Tests should pin down three things: a wake during a round causes exactly one more round, WaitForRound returns false on timeout, and shutdown order stays clean.